When an image is too small for the requested number of levels, or -rdo is given more than 5 levels, the encoder fails only partway through. By then it may already have written files, and -info reports nothing wrong. The encoder should refuse such requests at the start, with the same message in every mode, including -info, so users learn about the problem before any work is done.

Today encode_rd has its own guard. It compares nlev_ against a local kMaxLevels of 5, which stands for one decomposition stage, and throws the "-rdo takes at most 5 levels" error. Nothing else is checked up front. An image too small for the levels, or blocks too small, is probably only caught later, when the block grids are built during encoding. In the default path that happens after write_side_files. The size constraint also has a second-stage subtlety: past five levels, the reduced image has to carry the remaining levels.

I'm replacing the local constant with one shared check_geometry(Mode) on Encoder. It runs the rdo level limit, computes the minimum extent including the second stage, and constructs the BlockGrids so their own errors fire early. encode_rd calls it in rate-distortion mode. encode and hit_target call it in default mode. The job runner now builds the encoder before the -info early return and calls the check there too. This lets -info refuse exactly what encoding would refuse.

Tests should cover three cases: -rdo with -n 6 gives the same message as before, an image just below the two-stage minimum is refused before any side file exists, and -info reports the same error.